The preview re-wraps and re-lays out every block on every frame. A very long paragraph or code block makes scrolling and redrawing slow, even when its content has not changed. Long blocks whose content is unchanged should keep their layout between frames so the preview stays responsive with large documents.

Right now render_block builds a BlockPainter from the context, body size, base folder and palette, then visits the block. A paragraph always opens a row and lays out its spans afresh. A code block always goes through wrapped_label. Nothing tells the painter whether this block's content is the same as last frame, so it has nothing to key a cached layout on. The fix has to start at the header: render_block takes a content key. It defaults to 0, meaning unknown, so existing callers keep today's behaviour, and callers that can identify a block's content can pass a real key.

The painter then uses kept layouts only for long blocks. Paragraphs with links are excluded because links are their own widgets. The kept paragraph's layout key mixes in the body size and the text and accent colours, so a zoom or theme change invalidates it. This header needs cstdint. Callers that know content identity still need to be wired up. A test should check that key 0 keeps the old path.